When someone tries to close the upgrade window while an upgrade is running, the warning only tells them to wait for it to finish. It should also say that pressing Cancel is another way out, in both Italian and English, so users don't feel stuck waiting.

Today kRunInProgress holds an Italian/English pair telling the user the upgrade is in progress and to wait for it to end before closing. It sits next to strings such as kRunCancelled ("Upgrade cancelled"), so there is probably a cancel path already. The message doesn't mention it, though, so a user who tries to close mid-run is only told to wait. I'll reword both halves of the pair to add "or press Cancel". I won't add a second constant or build the text from pieces at runtime, because this is a single static notice and the surrounding pairs are plain literals.

The button label in the text has to match what the UI actually shows. I still need to check the Italian label for the cancel button ("Annulla") and the English one ("Cancel") wherever the dialog is built. The longer text might wrap differently in the message box, so that's worth checking visually. A test could assert that the message in each language mentions the cancel option.